The ktprint print tests build their input pictures at run time: each one writes a PNG into the test's directory with stb_image_write before it calls ktprint. That ties these tests to an image-writing library that only they need here, and repeats picture-making code that other tests avoid by reading checked-in test data. The tests should print a small image from the shared test data instead. The option test's many separate condition checks should also read as one expectation, and it should fail cleanly if the settings record is shorter than expected.

Today OptionsReachThePrintConditions fills a 600 by 480 grey buffer and writes label.png into dir_ with stbi_write_png. KtprintJobsTest has a tinyPicture() helper that writes a 24 by 12 white image with one black row to tiny.png on every call. Both exist only to hand ktprint a file to print. Neither the copy-count tests nor the Ctrl-C test look at what is printed. They count jobs, "copies issued" lines and exit codes. The option test's conditions come from the command-line options, so the picture's content hardly matters there either.

So I'll drop the stb_image_write include and point all of them at testing::testDataPath("ktprint/small.pgm") through test_data.h, the way other suites already take their inputs. In KtprintJobsTest, tinyPicture becomes a const std::string member instead of a function. The three call sites change from tinyPicture() to tinyPicture, and KtprintInterruptTest inherits it through the alias. The path is computed once per fixture and nothing is written to dir_. I still need to confirm that the data file exists, that ktprint's loader accepts PGM, and that the build no longer needs stb for this target, or keeps it only where other tests use it.

One real risk is the option test. It expects widthDots 600 and lengthDots 480. With --width 50 and --length 40 those probably come from the millimetre options rather than from the image's size, but I have to check that a smaller picture doesn't change those values or make ktprint reject the job. If they did depend on the image, the old 600 by 480 PNG would have hidden that.

For the assertions, I'll replace the seven separate EXPECTs with a single EXPECT_EQ comparing std::tie(widthDots, lengthDots, gapDots, condition1, copies, thermalTransfer, settings[140]) against std::make_tuple(600, 480, 42, 120, 3, true, '1'). A failure then prints every field side by side, which reads better than scattered lines. The tuple element types must compare cleanly. The ints against the dots and condition fields and true against the bool should be fine. The char '1' against settings[140] needs settings to hold chars, which it does today, since the current code compares it to '1'. I'll also take job->conditions by const reference and make job const.

The old code indexed settings[140] without checking the size. If the simulator parsed a short record, that read past the end instead of failing. I'll add ASSERT_EQ(c.settings.size(), 168u) before the tie. That pins the record length and guards the index, and the comment there notes that [140] is the auto-cut field. If the simulator's record length is not 168, this fails, so I need to confirm 168 against the simulator's PrintConditions parsing. The cups test makes the same grouping change with settings.at(140), which throws instead of failing quietly. Here the explicit size assertion does that job and also documents the size.

Adding <tuple> covers std::tie and std::make_tuple. Apart from dropping stb_image_write and adding test_data.h, the other includes stay as they are. The tests should still pin down the same behaviour. "copies issued 3 of 3" still appears. Twenty thousand copies are still split 9999, 9999, 2. The printer error in the second job still reports 10499 of 20000 with "No labels!". Ctrl-C still exits 130 after "copies issued 0 of 5". All of this now runs on the shared small image.